The stream ring and the pass device each keep their own private copy of the same rule for rounding a byte count up to the ring's alignment. The device uses it to place the second block (indices, or draw commands) inside a span. The ring uses it to decide where the next span may start. The two must always agree, but nothing ties them together. I want one shared definition of that rule, owned by the ring, so offsets inside a span and the ring's own bookkeeping cannot drift apart. I would also like the device's reset path tidied.

Today `GLPassDevice` has a file-local `RoundUpToRing` that rounds up to `StreamRing::kAlignment`. `IssueGathered` uses it to place the command words after the records. `IssueStreamed` uses it to place the indices after the vertex bytes. Separately, the ring's source has its own `RoundUp(value, alignment)`, which `FindRoom` uses to compute `head` from the last stretch's end. The arithmetic is identical, but it is written twice. If either copy changed, a block inside a span could start at an offset the ring doesn't consider aligned.

I'll give `StreamRing` a public static constexpr helper next to `kAlignment` that does the same round-up. I'll delete both local helpers and call the new one from the device and from `FindRoom`. Putting it on the ring rather than in some shared utility keeps the rule beside the constant it depends on. A constexpr form also costs nothing at the call sites.

In `Reset`, the device calls `ring_.Release()` right before `Init(frames_)`. My understanding is that `Init` already makes the ring forget the lost context's buffer, so the explicit release looks redundant. I still need to confirm that `Init` does this on every path, including when the ring is not in use. If it does, I'll drop the call and leave a comment at `Init` saying so.

A test should check that the helper returns exact multiples of `kAlignment`. It should leave zero and already-aligned values unchanged and round one-past-aligned up to the next multiple. It should also check that `FindRoom` and the span layout still agree after a reset.